The launcher has no games list. The worker thread announces each catalogue game that should get a row, but the main window only marks the game as listed and repaints, so nothing is drawn for it. We want a games list page below the window's header, with one row per catalogue game and play, pause/resume and remove controls on each row. The pause button should show whether the download is paused and carry a matching tooltip. For now, remove only needs to record the request in the session log. Closing the launcher must not crash while the list still refers to game records.

Today `OnWorkerGameRow` receives a `tagGames` pointer from the worker. If the game is not yet `bListed`, it sets the flag and calls `Invalidate`. The comment there already says the games list will make the row's windows once it exists. `OnPauseResume` takes only the game and picks resume or pause from `bPaused`. Nothing on screen links a row to that choice. `arrPages` exists on the dialog, but nothing is put into it yet.

I will make the list a separate modeless page, owned by the dialog through a `unique_ptr`. The rows are built through a grid control. To keep the page independent of the whole dialog, it talks to its owner through a small owner interface. That interface has play, pause/resume, remove and the progress font. `CLauncherDlg` implements it. `PlayNow` becomes an override, and `GetProgressFont` returns `fontBoldArial`. I create the page in `OnInitDialog` before `InitGames`, so rows can arrive while the catalogue loads. I size it first at 764 by 341. I only push it into `arrPages` if `CreateModeless` succeeds. After `InitGames`, every page is hidden and moved to (0, 76) with its own width and height kept. Then the games list alone is shown. Doing this as a loop over `arrPages`, rather than special-casing the one page, means later pages will follow the same placement.

`OnWorkerGameRow` returns early for a null pointer or a game that is already listed. Otherwise it asks the page to add the row, but only if the page exists and `IsCreated()`. The page handles placement, scrolling to the top and showing the scrollbar. The handler no longer sets `bListed` itself. So I need to check that the page's add-row path sets it, or a repeated message would add a duplicate row. If the page failed to create, the game probably stays unlisted.

For pause/resume, the row's button is now passed in. When a button is given, its latched state decides the action rather than `bPaused`. The button is what the user sees, and the flag is likely set from the worker side, so it could lag behind the click. Without a button, the old `bPaused` behaviour remains. Afterwards the button is released when resuming, kept as a toggle, and given tooltip string 146 or 147 to match the new state. I also log the call and the game's ID. `Uninstall` only writes "Uninstall" and the ID to the session log. The real removal comes with a removal dialog later, so the remove button has a target now without deleting anything.

Teardown order matters. The list paints from the records, so in `Shutdown` I clear `arrPages` and reset `pPageTwo` before `SaveAndFreeCatalogue`. Otherwise a late paint could touch freed records. The header also needs forward declarations for `CBmpButton` and the page class, and a getter so other code can reach the page.

Tests should check the following. A row is added once per game, even if the worker message repeats. A null game is ignored. Only the games list is visible after init, at y 76. Pause with a latched button resumes and sets the pause tooltip, and the reverse case behaves the same way. Without a button, the choice follows `bPaused`. `Uninstall` logs and changes nothing else. Shutdown destroys the page before the catalogue is freed.